Screen readers give poor names for parts of the reader window. The find bar itself has no spoken name. Its clear button comes from Qt's built-in line-edit option, and that button is probably not announced usefully. Users who depend on assistive technology need these controls to be named so they can find and use them.

Right now FindBar sets object names, a placeholder and an accessible name on its field, but the bar itself has no accessible name. A screen reader reaching the container probably announces nothing useful, so I'll give the bar a plain name, "Find bar". The clear button comes from QLineEdit::setClearButtonEnabled(true). Qt's built-in clear action probably lacks an accessible label, or has one that is hard to reach. The catalog filter edit has the same problem. I'm routing both through one shared helper under platform, ClearButton::Enable, instead of patching each widget. That way every clear button gets the same treatment and any later fix lands in one place.

CatalogFilterEdit still checks isClearButtonEnabled() before enabling the button. So the helper has to leave that query giving a true answer after the call, or the filter would try to add a second button. That needs a look when I write the helper. A test should pin a few things: the bar's accessible name reads "Find bar", the field keeps "Find in page", exactly one clear button exists, and that button carries a spoken name.